All of the device's data-path encryption and decryption runs on one thread per direction. Each receive thread decrypts, validates and delivers its batch before it reads the next one, and tunnel reads are handled the same way. Throughput is therefore capped at one core, however many the machine has. I want opening and sealing of transport packets spread over several cores, with a configurable worker count and a sensible default. Each peer's packets must still reach the tunnel and the network in the order they arrived, and replay protection, roaming, timers and allowed-IP filtering must behave exactly as they do now.

Right now `ReceiveLoop` allocates its own slots, 65536 bytes per datagram, and hands every batch to `HandleIncoming` on the same thread. That one call does everything. It queues handshake messages and parses the transport header. It looks up the index. It then takes `kp.recv_mu`, decrypts with `kp.recv`, validates the replay counter, updates peer state under `peer.mu`, checks the allowed-IP table and collects views for `tun_->Write`. `TunReadLoop` follows the same pattern with `HandleOutgoing`. Holding `recv_mu` across the AEAD means even two receive threads can't open packets of one session in parallel, so the cipher work is the bottleneck.

I plan to split receive into three stages. `ClassifyIncoming` stays on the receive thread: it queues handshakes, resolves the keypair and peer for each transport message, and drops sessions past `kRejectAfterTime`. `OpenBatch` runs on a pool of crypto workers. Each worker uses its own `CipherCache`, so decryption needs no lock and doesn't touch the keypair's shared context. `FinishIncoming` runs on a single deliver thread that takes batches from `rx_order_` strictly in submission order. The obvious alternative is to keep `HandleIncoming` whole and just run more receive threads. That doesn't parallelise one busy session, and it loses ordering.

The replay window has to move out of the decrypt step. If I keep the rule that only an authentic packet moves the window, validating after an out-of-order open is correct, provided validation happens in arrival order. The ordered deliver thread gives exactly that. Failed opens need a distinct marker, `kFailed = SIZE_MAX`, because a plaintext length of 0 is a keepalive: it still counts for timers but isn't written to the tunnel. The field comment in the pipeline header about 0 meaning failure probably needs reconciling with this.

Within a batch, packets of one session usually come together. So I group runs: a run extends while the keypair matches or the slot has none. Each run takes `recv_mu` once and `peer->mu` once. Roaming follows the last accepted packet of the run, which matches the old per-packet "latest wins". `rx_bytes` becomes one summed add, and `TimersDataReceivedLocked` fires if any accepted packet carried data. A removed peer skips the whole run. The owner check compares `shared_ptr`s directly.

There are edge cases. Size-0 slots consumed by the socket wrapper are still skipped. The old `TransportHeader::Parse` length check is gone, and `OpenBatch` computes `b.sizes[i] - kTransportHeaderSize` from the unclamped size, so I need to confirm that `MessageType` only reports transport for messages long enough to hold a header. The batch size is the smaller of the pool's capacity and `bind_->BatchSize()`, with a minimum of 1. A null batch from the pool means shutdown, and every error or empty path returns the batch to the pool. On the send side, `SealInPlace` has to take the AEAD and remote index, so workers can seal with their own contexts. The slot constants move into the shared pipeline header. The device also needs the queues, pools and threads, plus a `crypto_workers` option where 0 picks a count from the processor count. Startup and shutdown code probably has to start and join these threads, which still needs a look.

Tests should cover several things:
- one peer's packets are delivered to the tunnel in order with several workers;
- a replayed counter is rejected within a batch and across batches;
- a forged packet never advances the window;
- the endpoint follows the last authentic packet;
- keepalives update timers but produce no tunnel write;
- handshakes interleaved with data are still queued;
- a confirming transport packet still promotes `next` to `current`;
- closing the device unblocks every thread.